The Tonebox parameters dialog labels the memory read and write delays in milliseconds ("Memory Read Time", unit ms, tooltip "... mSec"). The driver actually waits these values in seconds, so users enter figures a thousand times too large or too small. The label, unit and tooltip should say seconds. Also, when a bad value is typed into a field, the entry is silently kept in place with no explanation. The user should get a message that names the field, gives its allowed range and unit, and quotes what was typed.

Rows in BuildRows such as the attenuation and memory-time rows pair a Number field (key, label, unit, control name, accessors, minimum, maximum) with tooltip syntax. For txtMemReadTime and txtMemWriteTime the label has no unit, the unit is "ms", and the tooltip suffix is " mSec)". The driver waits these times in seconds, so every place the dialog names the unit is wrong. The bounds (0.1–10.0 for read, 0.0–10.0 for write) do not change. I will use "s" as the unit, put "(s)" in the label the way the sample-time row puts "(ms)" in its own, and change the tooltip to " Seconds)". A comment will record why. The tooltip test needs its expected strings for these two boxes changed to match.

For refused entries I need a function that takes the settings, the control name and the typed text, and returns the message. It finds the Field through FindControl and returns an empty string for an unknown control. It reads the range from SyntaxOf(settings, 0). For the name it uses the label cut at the first " (", because the unit already comes after the range and "Memory Read Time (s) is 0.1 to 10.0 s" would repeat it. The range goes through FormatNumber and is trimmed. txtDepthScale uses ScaleFormat, because its range is shown that way elsewhere; every other field uses TextFormat.

One edge case needs care. The range can be missing, or its maximum can be no greater than its minimum. That probably happens when the depth scale depends on a sensor that has not been chosen. Printing "is X to X" would mislead there, so in that case the message names the field, says the text was not taken and adds the existing NoSensorTip. The typed text is trimmed, so stray spaces do not show up in the quotes.

The focus test becomes data-driven. For each row, leaving the field must keep focus on it and leave the stored value unchanged. Exactly one prompter message must appear, matching strings such as "Range Wait is 0.1 to 10.0 s: \"12\" was not taken." The box must show the value in force, selected. Some form-side code probably still needs to call this function and restore the box, and I should check that.